When Customize... opens the toolbar builder, it lands dead centre over the main window and covers the first toolbar row, which is where buttons get dropped. It should open centred across the main window but below that row, and stay within the screen.

Today `TSetupDlg::showEvent` moves the dialog by half the difference between the owner's `frameGeometry()` and the dialog's own `width()`/`height()`. That mixes frame and client sizes, centres the dialog vertically so it covers the top toolbar row, and does nothing to keep it on screen. I will put the arithmetic in a pure function next to `CentredOn`, so it can be tested without windows. I can't reuse `CentredOn`, because `moveCenter` centres vertically. The new function offsets the top by half the height difference plus `controlHeight`, twice `lrSpace`, and 5 pixels. It rounds halves to the even neighbour, including negative differences when the builder is larger than the owner. Then `FitInside` with `AreaOf` keeps it on the owner's screen.

On the dialog side, I will compute placement from the top-level owner and the default toolbar metrics. I will convert the frame back to a client rectangle with the window's margins. Before the first showing the builder has no frame yet, so I will borrow the owner's margins. Parametrised tests should cover small and large buttons, odd differences, a builder larger than its owner, a maximised owner, an owner low on the screen, and the second screen. An integration test should check that the builder starts below the fixed toolbar row and follows the main window once it has moved.